Adding a calendar window today means editing shell code in several places, so a window cannot be added by its own files alone. I want a window's .cpp to declare its name, refresh-pass slot and constructor in one statement, and have start-up and the menus find it from there.

Today WindowCreators() is a static map from a class name to a WindowCreator, and start-up calls the creator for each window name it loads. The creator makes the window and enters it in Windows(). That means every window needs its own hand-written creator entry, plus its own code to set its pointer in the registry. I want one registration call, made by a namespace-scope initializer in the window's .cpp, that records the window and also builds the creator. The record carries the name, a pointer-to-member for its slot in WindowRegistry, and a create function taking an OrvendalMDI*. I also keep these records in a list that RegisteredWindows() returns, so other code can walk every window.

The generated creator calls create, then, only when a slot is given, stores the result through Windows().*slot after a dynamic_cast to RefreshedWindow*. If a window is not a RefreshedWindow, that cast gives nullptr. CalendarWindow derives from RefreshedWindow, so its windows cast cleanly. Both containers live in function-local statics, so registrations made during static initialization in other translation units do not depend on initialization order. RegisterWindow returns true so it can initialize a const bool. A second registration under the same name replaces the creator, but the list gets a second entry. A test should register a window and check three things: the list holds its record, the creator under its name builds it, and the slot then points to it.